An in-place integer sum like `x := x + e` always goes through the full statement path, even in the common quiet case: an Integer target, a simple operand, no hooks, a 32-bit result. This costs time in tight script loops. That common case should run as cheaply as possible, and every other case must give the same results as it does today.

Today `TksAssignPlusStmt::Execute` begins with `Starts()`. It then tries `IntegerInPlace` and `StoreInteger` before the general path, so even the simplest sum sets up a full frame and makes calls. I want a front part that makes no call but a tail call. It covers the case where the program runs quietly, `FIntTarget > 0`, the target has no `OnGetVarValue` hook, and the slot already holds a `varInteger`. There it adds the operand and writes the result back if it fits in `INT32_MIN`..`INT32_MAX`. Any other case tail-calls the existing body, which moves to a new noinline `ExecuteNoticed`.

To get the operand without calls, the leaf expression needs a const `StoredIntValue`. It handles a leaf, or one arithmetic operator between two stored values via `TksOperatorNode::Combine`. It returns false for an unknown shape rather than calling `Find`, so the first use takes the full path. A test should run the cases both quietly and with a run-line handler and expect identical output. The cases are sums past 32 bits, a Variant, double or text target, a double operand, a zero divisor, and a hooked target or operand.